Update feeds that give their download link as a relative address, such as a bare file name or a path, are treated today as having no download. Such links should be read against the feed's own address, so those releases are offered with a proper web address.

Right now `evaluate` accepts an entry's url only when `Http::isWebAddress` says it is already an absolute http or https address. Anything else, a relative link included, ends in `Check::unreachable(noDownloadYet)`. The fix needs the feed's address, so `check` has to pass `feed` into `evaluate`, and `evaluate` gains a parameter for it. Callers of `evaluate` elsewhere, probably tests, still need a look. In the HTTP code I add a resolver next to `isWebAddress`. It uses curl's URL API: it sets the base, then sets the reference on the same handle, so curl does the relative resolution. I am not writing my own path joining.

An absolute web reference is returned exactly as written. A base that is not itself a web address gives nothing. Curl might turn a reference into another scheme, such as file or javascript, so the result is checked with `isWebAddress` again. Anything else is dropped, just as before. Tests should cover a bare file name, a path starting with "/", "../", a reference that is already absolute, a non-web base, and a reference with a script scheme.